Two benchmark programs each carry their own copy of the same fork/exec/wait4 routine for measuring a child process's peak resident memory. The copies differ only in the program name passed to the child. I want one shared implementation, so that fixes and behaviour stay consistent across the memory benchmarks.

Right now peak_kib_of_child in the editor memory benchmark forks. The child execs /proc/self/exe with argv[0] "bench_editor_memory", then "--peak-child", the mode and the file. If execl fails, the child exits with status 127. The parent waits on the child with wait4 and returns -1 unless the child exited normally with status 0. Otherwise it returns ru_maxrss. The JSON map-format benchmark has the same body with only the program name changed. Two copies like this tend to drift apart, so I'll move the logic into a shared helper. It goes in bench_support, declared in peak_memory.h, and takes the program name as a parameter.

I'm keeping the local peak_kib_of_child wrapper with its current signature, so the callers in each benchmark don't change. In the simdjson file the new include sits inside the TALVEN_HAVE_SIMDJSON guard, probably because the peak-measurement code is only built when simdjson is available. The helper must keep the -1 failure result and the argument order exactly as they are, because run_peak_child parses "--peak-child" mode file. The build also needs to compile the shared source and make its header findable. A test should check that a failed child gives -1 and that a successful child gives a positive KiB value.